The league commands open the league file without the clock their context already carries, so whatever time the file uses comes from outside the command's control. Settings listing and changing should use that same clock, like every other command, so timing is consistent and testable.

Right now listSettings and storeSetting build a league::LeagueFile from run.path and an access mode only (Read for listing, Write for storing). Whatever time the league file depends on, probably stamps on writes or checks made when opening, is taken from somewhere other than run.clock. That means a test cannot fix the time a settings change runs at. I am making LeagueFile take a clock, so both functions need run.clock handed through. I pass it for the read-only listing too rather than only for writes. That keeps every opening alike and avoids guessing which paths consult the time.

The same edit is needed in show, standings, post, games, import, site, merge, check, remove and restore, and in TallyRecorder, which should hold the clock and use it for both of its lazy openings. In merge, the other league, opened first and read-only, keeps its two-argument form. That needs a look: the constructor probably still accepts it without a clock. A test should run a setting change under a fixed clock and confirm the stored result reflects that clock, not the wall time.